Season-long totals on the bank's finance pages lose precision. Once a row's amount goes above about 16.7 million, the shown figure is rounded and stops matching the actual booked sum. The finance page rows and panels should show every mark exactly, however large the total.

Today Bank_Summe_Kategorie adds up |amount| in a double but returns float(summe). Bank_Finanz_Zeile then adds those results in its own sum and again narrows the total to float. Bank_Betrag_String takes a float as well. A float's 24-bit mantissa stops holding whole marks above 16.7 million, so large season totals lose their last digits at each of these narrowing points. To fix it, the double has to be carried the whole way through. Bank_Summe_Kategorie, Bank_Finanz_Zeile, the local geld helper and Bank_Betrag_String all return or take double. The header prototypes and the ein/aus locals in Bank_Finanz_Panel change to match. Widening only the formatter would not help, because the value would already be rounded before it got there.

Bank_Prognose_Kategorie, Bank_Prognose_Bank and the prognose test hook stay float, so forecasts still come in at float precision. Other callers of Bank_Betrag_String that pass floats still work through implicit widening, but they probably need a look. A test should book entries totalling more than 16,777,216 plus an odd amount. It should then check that Bank_Finanz_Zeile and the formatted panel text show the exact sum.